The usage comment at the top of the TbmRExp header is misleading. Its example passes a Japanese string literal, but patterns must be bytes in the object's character code, such as Shift JIS. It also lists only invalid patterns as throwing EbmREToken, not patterns that grow too complex to compile. Callers rely on this comment, so it should be accurate.

The header comment tells callers how TbmRExp behaves. The example calls SetPattern with a literal "(こんにちは|やあ)". In a source file that is probably UTF-8, those bytes are not in the default character code. A reader who copies the example gets a pattern in the wrong encoding. The comment also says only an invalid pattern throws EbmREToken from Match. But compiling can also stop when the automaton would outgrow a fixed budget, and callers need to know that this case throws too. It still needs a look where that budget is enforced. Like an invalid pattern, it throws on every Match and callers should treat it as "no match". I rewrite the example to take an abstract pattern given as bytes in that code. I extend the paragraph on exceptions to cover "pattern too complex". The statement about thread independence stays as it is.

The same pass tightens related edge cases. Byte now returns zero for any offset outside the buffer, negative ones included, by comparing as unsigned. Search also gets a note that it rejects texts longer than INT32_MAX / 2 because positions are ints. Tests should pin down these points. A pattern that blows up the automaton throws EbmREToken on repeated Match calls. Byte with a negative offset yields zero. An over-long text returns -1 with length 0.